When the command-line tool cannot deliver its answer, for example because standard output is a full device or has been closed, it should not pass that off as success. Today nothing is known to guarantee that such a failure is noticed. We want the program to say once on stderr, "vorelle: cannot write to standard output: " followed by the system's reason, and to exit with its own status, 4. A lost answer should outrank bad input. A run that had nothing to write should behave as it does now. Scripts depend on the exit status to trust the output.

The tests today define the exit statuses Answered 0, NotFound 1, BadInput 2 and ReferenceFile 3. None of them covers an answer that never reached its reader. I still need to check how the program writes and exits. If it writes through buffered stdio or a QTextStream and returns without checking, a failed write to /dev/full, which gives ENOSPC, or to a closed descriptor 1, which gives EBADF, probably vanishes, and the process reports whatever status the lookup produced. A shell pipeline would then treat a lost answer as delivered.

I plan to give this failure its own exit status, WriteFailed = 4, and one fixed message prefix with strerror-style text after it. One possible approach checks and reports at every write. That would repeat the message once per answer when several are asked for, as in "element H He Li". It would also leave open which status wins when a later argument is bad. I would rather check once, after all output has been flushed, and report a single time. If the write failed, that status replaces BadInput or NotFound. The reasoning is that a caller who cannot see the answers learns nothing useful from the other statuses. The same final check has to cover every path that prints: plain answers, --json, --help and --version. Those last two probably return early, so they must go through the same flush-and-check step.

The edge cases are these. A run with only bad input, such as "mass Xx", writes nothing to stdout, so it must keep BadInput and must not print the write message. Whether it prints nothing at all depends on the program not writing stray newlines to stdout. Closed stdout differs from a full device because the error appears at the first write, or possibly when the stream opens, and not at flush. The message should come last on stderr, so any earlier diagnostics about bad input stay ahead of it.

Beyond the program's exit handling, any documentation of exit statuses, such as a man page or the help text, probably lists 0 to 3 and needs a look so that 4 is added.

The test should pin several things. The exit code must equal the expected status, with stderr shown on failure. Stderr must end with the prefix, the reason and a newline. The message must appear exactly once. For the nothing-to-write case the message must be absent and the status must stay BadInput. I run the full case by pointing the process's standard output at /dev/full. I run the closed case through /bin/sh with "exec ... >&-", which starts the built program with descriptor 1 closed. Both reasons, "No space left on device" and "Bad file descriptor", are the usual Linux texts. The test skips when /dev/full is absent, because the closed case also leans on Unix behaviour.